The daemon status probe has fixed time limits built in. The HTTP request gets 1.5 s and the caller waits about 2 s. Tests that are not about timing go through this same probe. On a loaded machine, or under Wine's slower HTTP client, those tests fail when their request runs out of time. The probe's normal behaviour for real callers should stay the same. Tests should be able to give these unrelated cases much more time, and still check the default bound on its own.

Today `probe_daemon_status` starts a detached thread running `status_probe_thread`. That thread calls `http_get` with a hard-coded 1500 ms. The caller then waits on the future for a hard-coded 2 seconds, and if the future is not ready it reports "loopback status probe timed out for port …". Both numbers are fixed inside the function, so every test helper that goes through it inherits them. That includes cases about config parsing, runtime state, and endpoint responses. On a slow host the request's own failure, or the outer timeout, shows up as a spurious failure.

I'll group the two durations into one limits value with defaults of 1500 ms and 2000 ms. It becomes a defaulted last parameter, so existing callers keep today's behaviour unchanged. The two numbers belong together. The wait should stay a little longer than the request, so that a request's own failure is what gets reported rather than the generic timeout. Keeping them as one value makes that pairing obvious, where two loose parameters or a global setting would not. The request limit has to be captured into the detached lambda by value and passed down to `status_probe_thread`. The header comment that says "about 2 s" should now point at the wait limit instead.

In the tests, the shared `probe` helper gets generous limits, with the wait still above the request. The slow-endpoint test must stop using that helper. It should call the function with the defaults, so it still pins the real bound: it should take at least about a second and stay well under a few seconds.